Several tests check a refusal by reading `.error().message` straight off a result. If the call wrongly succeeds, that read is undefined behaviour rather than a clean test failure, and the output says nothing useful. A wrong success in these checks should fail plainly and say that the call succeeded.

In `RefusedFilesGiveTheHeaderCheckTexts`, `load_engine_model` is called on a non-GGUF file and then on a truncated "GGUF" file, and each time `.error().message` is compared with `kOnlyGgufText` or `kInvalidGgufText`. If a loader change ever lets one of those files through, `.error()` is read off a successful result. At best that crashes the test binary, and at worst it compares garbage. The same pattern shows up in other test files for route options and store temp paths, so the fix belongs in the shared test helper header, not in each test.

`shown` already prints a result, but probably not when the value type cannot be printed, as with a loaded model. So I am adding a small helper beside it, `failure_message`, which gives the error sentence or the literal "succeeded". In this file I include "shown.h", pull in `testing::failure_message`, and wrap both calls. The expected texts stay the same. I keep the later check that `llama_library_holders()` is zero, so no library stays held after a refused load. A wrong success now fails the comparison with a readable "succeeded".